Saving after the input configuration rewrites the whole settings file from the config tree. The player's comments, their layout and any lines they added are lost. Saving the bindings should change only the lines for those bindings and leave everything else in the file as the player wrote it.

Today RunInputConfiguration calls inputs.StoreToConfig(*target) and then Util::Config::SaveIniFile with a header from ComposeIniHeader. That serializes the whole `file` node, so anything the tree does not hold is dropped. This includes comments, blank lines and key order. The settings window's WriteSettings has the same pattern, and I am moving it too. The overlay already saves through line editing in IniFileEdit.

I'll switch to Util::Config::SaveIniChanges(GetSettingsPath(), file, reason), passing just the reason text. It compares the tree against the file and edits only the lines that differ. That saves me from listing every binding key by hand the way the overlay does. The include changes from IniFile.h to IniFileEdit.h. I need to check that nothing else in this file still uses ComposeIniHeader or other IniFile.h declarations. Bindings may live under a game's section, so they must land on that section's own line and not on a shared one such as "[ Global, scud ]". Tests should pin that an unchanged binding keeps its quoting and trailing comment, and that a changed binding edits only its own line.